The application name used as the caption of notifier pop-ups and warning boxes is hard-coded separately in each command file. The clipboard commands, entry commands, tool commands and document commands each hold their own copy of "fernNest". Renaming the product, or just keeping these captions consistent, means hunting down every copy. All of these messages should take the product name from one shared place.

Separately, the desktop has one run method per dialog type (viewer, entry editor, search query, search results). It should have one uniform way to run any dialog.

Right now this file defines a private `kTitle` set to "fernNest" in an anonymous namespace. It passes that to `ShowNotifier` in two places, after setting the clipboard to the last history entry and after copying a URL, and to `ShowWarning` for the warning when a URL is not a launchable web or ftp address. The entry and tool command files each carry the same literal in the same way. The document file even inlines it directly in `ShowNotifier`. That is duplication waiting to drift, so I want one product-name constant in a small shared utility header. Every command file will include it and drop its local copy. I prefer a shared header over keeping per-file constants, or putting the name on the notifier or desktop objects. The name is a plain compile-time fact, and the warning path goes through the desktop while notifications go through the notifier, so neither object is the natural owner. The anonymous namespace here then becomes empty, and I remove it.

Along with that, the desktop is moving away from one method per dialog kind toward a single `RunDialog`. So `actToolsViewerExecute` calls `RunDialog(viewer)` instead of `RunViewer`. The return value is still compared with `mrOK`, and the follow-up question and trimmed clipboard set stay the same. The entry editor, search query and search results callers change the same way, which probably means `RunDialog` is overloaded or templated per dialog type in the desktop header. I still need to check that.

Behaviour should not change: captions read exactly "fernNest" as before. A test with a fake notifier and desktop should check that the URL copy, last-entry and non-launchable-URL paths show that caption with the unchanged message text. It should also check that cancelling the viewer still leaves the clipboard untouched.